The caller-id phone index can go stale. When one client card is saved in place and another card is added between two look-ups, the archive just looks like it grew. Only the new card gets indexed, so the edited card keeps its old name and numbers in the index. A number newly given to that card is never found. The index should notice that a card it already read has changed and rebuild itself. When the archive really only grew, it should still avoid the cost of a full rebuild.

Right now `refresh` compares the archive's size and modification time with what it saw last time. If the size got bigger, it keeps everything and calls `readFrom(cardCount())`, which seeks past the known cards and indexes only the new ones. For any other change it calls `clear()` and reads from card 0. The trouble is the first path. Growth does not mean the earlier records are unchanged. A card rewritten in place with a new `TelCel` or a new `Cliente` name, followed by an append, looks exactly like growth. The old entries in `byNumber_` and `names_` stay, and the new number is missing. The header admits this gap and relies on the caller-id lookup to confirm a hit on the card. That guards against false hits but not against misses.

What I'll do is keep, per card, a digest of exactly what the index takes from it: the stored bytes of `Cliente`, `Recapito`, `TelCasa`, `TelUff` and `TelCel`, chained through `qHash` with a seed. These go into a `digests_` vector beside `names_` and are cleared with it. `readFrom` becomes `read`, which always starts at the beginning. For cards at or below the known count it compares the digests and stops as soon as one differs. New cards are indexed as before, and their digests are appended. If anything differed, or the file now holds fewer records than are known, it clears and calls itself once. With nothing known, the comparison branch cannot run, so the recursion ends.

I considered simply rebuilding whole every time the archive grows. That's correct but gives up the incremental path entirely. Re-reading still costs a pass over the file, but it skips the string trimming, phone parsing and hash insertions for the unchanged cards, and it stays exact. Hashing the raw stored field bytes, not the decoded text, also catches edits that decode alike but differ in storage, which is the conservative direction. A hash collision could hide a change. That is improbable, and the confirm-on-card check still covers false hits. `refresh` now always calls `read(error)` after possibly clearing. Growth only decides whether to clear first.

Edge cases: the `f.Count() < known` guard matters, because otherwise indexing `digests_` out of range is not possible but a shrink would go unnoticed here. `refresh` already clears when the size did not grow, so the guard is belt and braces. A read error part way through still returns false, and `refresh` clears. The header comment needs rewriting to describe the digest check. Its remaining blind spot is an in-place save with neither size nor time changing, which the lookup's card confirmation still handles.

A test should build two cards, query once, then rewrite card 1 with a new name and a mobile number and append card 3. It should then check that the new mobile finds card 1, that card 3's number finds card 3, that the old number returns the new name, and that `cardCount()` is 3. A benchmark timing a look-up after a single append would show what the extra pass costs.